The installer's free-space check misleads in two cases. On a completely full destination (0 KB free) the summary says nothing about free space, and the install is allowed, as if the space were unknown. The check also compares free space against the content size, but small files take whole fragments on disk, so an install can pass the check and then run out of space. It should report a full disk plainly and judge the fit by what the files actually take on the destination's file system.

Today INS_space_is_there returns 1 whenever need or free is not above zero, so a measured free space of exactly 0 is treated like "not measured." INS_size_summary uses the same `free_kb > 0` test, so with a full disk it leaves the free-space and verdict lines blank. The header already says `free_kb` is below 0 when not measured, so 0 is a real measurement. I will test `free_kb >= 0` in both places. That also keeps NaN falling through to "fits," since the test stays negated.

The second problem is the number the verdict compares against. `need_kb` is the content size, and it also drives the "about to install" text. The verdict should instead use the on-disk footprint. I am adding `room_kb` to summary_inputs, renaming the checker's first parameter to match, and having the caller fill it from tot_disk_room. Tests should pin these cases: 100 needed with 0 free gives 0; a full disk shows "0.0 Meg" with the red verdict; content that fits while its room does not also gives the red verdict.